While a URL run is in progress, every step pushes a new value and caption straight into the Form1 progress bar, so it repaints on each one. Updates should be grouped to about one frame, while the latest state always reaches the screen and tests can still read what was asked for.

Right now PushButton7_Click calls setValue with a bounded percentage on the QProgressBar. It also rewrites the format string through setProgressText, escaping '%' on the way in and unescaping it in progressText. Every call goes to the widget at once. I want a small QProgressBar subclass that keeps the requested progress and caption. The first change shows at once. Changes in the following 16 ms wait on a single-shot timer, and whatever arrived meanwhile gets its own frame. Clamping to 0..100 moves into the subclass, and Form1's setup of range, text visibility and alignment goes into its constructor. Form1 keeps its progressText interface, so callers do not change.

Because of that delay, the widget's value() can lag behind what was requested. So this test should stop reading value() and read the requested progress. That is probably an inline accessor returning the stored value. The test should still pin the sequence 25, 50, 75, 100 seen at each fetch, the final reset to 0, the "Progress Bar" caption and the "2 of 4" text. The header include also changes to the new class.